Tests name screens by raw, cryptic string literals such as "Gamepage", "Avdacts" and "Petpage", repeated across many test files. A typo or a rename goes unnoticed until a test fails confusingly. The tests should refer to screens through one shared, readable set of names.

The menu navigation test's data table pairs each button with the screen it should open, written as literals like "Gamepage", "Settings", "Petpage", "Shop", "Avdacts" and "About". Other tests repeat the same strings when they call h.start, navigator.switchTo or p.open. Because these are scattered copies, a misspelling simply names a screen that doesn't exist. The mapping of "Avdacts" to achievements or "Gamepage" to the game is also unclear from the name alone. I'll include a header of named constants, screens/ScreenNames.h, and use identifiers such as screen::game, screen::achievements and screen::pet instead.

I am keeping the button object names like "Setstbtn" and "Cmdavda" as literals, since this step is about screen names only. The constants must still convert to QString for the QTest column and the QStringList. Some places elsewhere, such as the ensuringScreen switch, still use literals for now, so screen::start probably needs to keep the exact "Start" text they rely on. The existing navigation test stays the check that each button still reaches the right screen.